The installer's progress page shows garbled text under a code page other than GBK. Its status line mixes the program's fixed GBK messages with the install path, which is in the system's code page. Both parts should read correctly whatever the system's code page is.

Today ProgressPageUi::SetStatus hands the whole status string to m_status.SetWindowText as a char pointer. That treats every byte as one encoding. A status line may start with the install directory, which the system gave in its ANSI code page, and go on with fixed program text in GBK. No single conversion fits both halves. Elsewhere in the framework, CWnd::SetWindowText and AfxMessageBox now take a ScreenText built piece by piece from Path and Fixed parts and shown through the wide API. The status line should be built the same way.

I compare the start of text with m_installDir. If the directory is empty or the text does not begin with it, I treat the whole string as a path. Otherwise the directory prefix goes in as a Path and the rest as Fixed. An empty m_installDir has to be guarded, since an empty prefix would match any text. A test should check both cases: a status with the prefix and a status without it. Callers that build other status strings still need a look, to confirm these are the only two shapes.